Running clang-format over this file reflows the hand-aligned `quantities` table into ragged lines. That hides the row-by-row correspondence of controls, unit lists, converters and member pointers. The table's column alignment should survive automatic formatting so the rows stay easy to read and compare.

The `quantities` array is a three-row table. Each row pairs two text controls and a combo box with a unit list, a conversion routine (`QuintoraForça`, `QuintoraMomento`, `QuintoraTensao`) and a member pointer into `Module1`. The columns are padded by hand with extra spaces, so the force, moment and stress rows line up. A formatter collapses that padding and may wrap the braced initializers differently per row, which makes a mismatched control or unit list harder to spot.

I prefer to fence just this initializer with clang-format off/on comments. The other option is tweaking the project style options, such as aligned array initializers, but those would change every other brace list in the codebase and still may not pad the trailing `&Module1::forca` column the way it is now. Fencing keeps the rest of the file formatted normally. Nothing changes at compile time, so no test applies. The check is that a formatter run leaves the block byte-for-byte as it is.